Page bodies being read already share a memory budget, but answers are not limited the same way. When a client stops reading, the server keeps a copy of whatever the socket did not take until the send timeout closes the connection. Enough such readers fetching large answers could make the process hold an unbounded amount of memory. I want a server-wide cap on bytes held for slow readers, 256 MiB by default and settable through the limits and the host's environment. Over the cap, the readers stalled longest should be dropped first, and a new answer should be refused only when no stalled answer is left to drop.

Today, when an answer does not fit in the socket, `append_output` grows `conn->out` by doubling its capacity, at least 16384 bytes, and copies the rest in. `wait_for_room` then sets the phase to PHASE_WRITE and arms the connection with a deadline of `out_progress` plus `send_timeout_millis`. The copy is freed only when `flush_output` finishes or `close_connection` runs. Nothing counts these copies across connections. Page bodies already have `body_bytes_held` checked against `body_budget_bytes`, and answers need the same kind of limit.

I'll add a server counter, `out_bytes_held`, and a per-connection `out_held`, both raised whenever capacity grows. Freeing will move into one `release_output` that clears the buffer fields and gives back exactly what `out_held` recorded. `close_connection` and the end of `flush_output` both call it, so the two counters cannot drift apart. I'll count capacity rather than size, because capacity is what realloc actually holds. The check runs before the realloc, and the counters are raised only after it succeeds, so a failed realloc leaves nothing counted.

When growth would pass the budget, I'd rather drop the answer that has been stalled longest than refuse the new one. Otherwise a few dead readers could block every live client until their send timeouts ran out. Shrinking the send timeout would not help either, since it limits time and not bytes. Under `server->mutex`, `make_room` walks `server->connections` and picks the connection with the smallest `out_progress`. It only considers connections that are in PHASE_WRITE with a nonzero deadline, which should be the ones parked in epoll waiting for room and not the ones being flushed right now. It never picks the caller itself. To claim a victim it compare-exchanges the deadline to 0, probably so that no other claimant races it, and then shuts the socket down. The thread that wakes on that socket does the closing, so no thread frees another thread's buffer. Since the bytes are not released yet, I'll keep a local `freed` total and subtract it when checking whether the new bytes fit. The guard `held > freed` keeps that subtraction from underflowing. This means actual usage can sit above the budget for a short time until the woken threads close. If no candidate is left, `make_room` returns false and `append_output` fails, which is the refusal case.

Other threads now read another connection's `out_progress`, so it becomes `std::atomic<long>`, and its stores in `flush_output` and `wait_for_room` and its load in `resume_output` become relaxed atomic operations. `out_held` is also atomic, because the evicting thread reads it. `wait_for_room` still computes the deadline from `conn->out_progress`, which now goes through the atomic's implicit load. That works, but it looks different from the explicit loads elsewhere.

Beyond this file, `CHttpServLimits` gains `send_budget_bytes`. `default_limits` sets it to 256 MiB, and `CHttpServ_set_limits` copies it only when it is positive, like the other limits. The host config gets a matching field with the same default and reads `HALVERN_SEND_BUDGET_BYTES`, capped at 1<<40 like the body budget, then passes it to `host_server_limits`. The header comment should state the drop order.

The test should pin down both the eviction order and that live readers still get everything. I'll serve a 16 MiB `/huge` answer with a 20 MiB budget, so one answer fits and two do not. Three clients request it in turn, spaced apart, and none of them reads while the requests are made. Then each one reads. The first two should get the full Content-Length header but a short body, because each was dropped to make room for the next. The third should get all 16 MiB.